The tooltip window's initial delay and autopop delay run on real Qt timers. Its tests therefore have to sleep through real time, which makes them slow and timing-dependent, and they cannot check the five-second autopop at all. The delays should follow the runtime's clock, so a test can advance time by hand and pin exact boundaries, including the self-hide.

Right now the tip window owns two QTimers, initial_ and autopop_. The constructor makes both single-shot and connects their timeouts to show() and hide(). QTimer only follows wall time, so the tests spin a QEventLoop for 650 ms after each hover. They can only say "roughly after the delay". They never wait the 5000 ms for autopop, so the autopop path goes untested. The runtime already has a clock with a manual mode, and RepeatingTimer runs on it. Switching both members to clock::RepeatingTimer lets ManualTime drive them. I'm adding isActive() to RepeatingTimer because the tip code probably needs to ask whether a delay is still pending, and it should report true for either the manual id or the real timer.

RepeatingTimer has no single-shot mode. For initial_, the callback stops its own timer before calling show(), so it fires once per start. I need to check that calling stop() from inside its own callback is allowed in both the manual and real paths. autopop_ just calls hide(). I assume hide() stops autopop_, but I have to confirm that, or autopop_ would keep firing every period. The remaining start and stop calls on these members need a look too, since the interval API may differ from QTimer's. The tests should advance 499 ms, see no tip, then advance 1 ms and see it. They should also cover a tip left alone hiding itself after five seconds.